The text renderer emits an axis-aligned rectangle as a four-vertex triangle strip in two places. One is the plain filled box used for backgrounds, inverted spans and underlines. The other is the text bounds drawn into a clipping mask while the mask is being defined. Each place builds the same corner array, copies it into the context's vertex buffer and issues the same draw call. This duplication invites the two from drifting apart. We want a single shared way of emitting such a rectangle, with rendering output unchanged.

Today FillBox turns off GL_TEXTURE_2D, sets the paint colour, and then builds a corners array in the order (x1,y1), (x2,y1), (x1,y2), (x2,y2). It memcpys that array into context->vertices and calls sgli_draw_arrays with GL_TRIANGLE_STRIP and 4 vertices. AddTextBounds does the same three steps with the InkBox coordinates when context->clipping.mask_under_definition is nonzero, right after adding the rect to the bounding box. The corner order is what makes the strip cover the rectangle, so a copy that gets reordered would draw a bow-tie. That is the risk I want to remove.

I'm pulling those three steps into a small helper, DrawBox. It takes the context and the two corner points, and it does only the geometry: no colour, no texture toggling. FillBox and the mask path need different state around the draw. FillBox needs texturing off and a colour; the mask path needs neither and keeps its bounding-box call. So folding the state handling into the helper, or reusing FillBox from AddTextBounds, would be wrong. The helper goes above FillBox so both callers can see it.

Behaviour should be identical. The corner order is the same, the vertex count is the same, and the same buffer and null second array are passed. The memcpy size stays sizeof the local 4×2 float array, and context->vertices presumably has room for at least that, as it already must. There are no new edge cases. Degenerate or inverted boxes behave as before. A test would render a background or underline and a masked text clip, and check that the pixels match the earlier output.